On Linux, a process object's bundle ID is the path of its executable. That lumps together every program run by the same interpreter, and it does not name the desktop application. The bundle ID should be the application's ID instead (Flatpak app ID, Snap name, or the app ID of the desktop-launched scope), and empty for a plain program.

Right now PulseAudioHardware::read answers kAudioProcessPropertyBundleID with processTable_.executableOf(pid), the /proc/PID/exe path. PosixSystem::bundleIdentifier does the same for our own process. For Python or Java apps that path is just the interpreter, so two unrelated programs look like one application. The process table now exposes applicationOf, which reads the Flatpak info, the Snap name or the systemd app scope from cgroup. I switch both call sites to it and keep value_or(""), so a process with no desktop identity gets an empty bundle ID. I don't try to trim executable paths, because that still can't tell interpreted programs apart.

The hardware test should compare against ProcessTable().applicationOf(pid) and no longer against the canonical /proc/self/exe. The header comment describing the bundle id needs the same update. While I'm here I reword the log in unresolved to "nelze v /proc ověřit", because the lookup now checks more than the process's presence in /proc.